The Device Settings dialog can open narrower than its title bar needs, so the "Device Settings" caption may be truncated. The dialog should open wide enough that the whole caption is readable, and the sysprobe dialog tests should check this width.

Right now the CDeviceSettingsDlg constructor sets the window title from text::kSettingsTitle and then builds a QVBoxLayout of labelled line edits. Nothing ties the window's width to its caption. The layout sizes the dialog from its contents, the short labels and edits, so the frame can end up narrower than the title text. The caption is then elided. The project already has a helper in widgets/caption_fit.h, so I'll call widgets::OpenWideEnoughForCaption(this) right after setWindowTitle. That keeps the fix in one reusable spot and avoids hard-coding a minimum width for this one dialog. Because the call follows setWindowTitle, the helper can probably read the caption already set on the dialog.

Other dialogs may have the same problem, and they still need a look. In the sysprobe test, where AnswerSettings finds the child settings dialog, I'll assert that frameGeometry().width() is at least widgets::CaptionFrameWidth("Device Settings"). That ties the open width to the caption's measured need rather than to a fixed number of pixels.